On a database server where table names are case-sensitive, the program fails as soon as it touches its own tables. Saving the chosen farm (spoločnosť/stredisko) or the podnik, checking whether any suppliers or customers exist, listing the strediská, looking up a customer, and opening the supplier, customer, bull, line and bull–customer lists all send names like tDodav, tOdb_pod or tparam, and the server reports that the table does not exist. Every table name the program sends should match the schema's spelling exactly, so it works whatever case rules the server uses.

Today Parametre builds its SQL with table names spelled however each query happened to be written. ulozStredisko and ulozPodnik use tparam. maDodavatelov, strediska and nazvyStrediska read from tDodav. maOdberatelov, odberatel and vyberPodnikov read from tOdb_pod. On a server that folds table names to one case this works. Where table names map to case-sensitive file names, which is probably the usual setup on Linux, each of these statements fails because the table is not found. The same mistake shows up elsewhere: the printing query in Menovky uses tDodav, and the main form passes tByci, tLinia, tDodav, tOdb_pod and tBykOdb to showNameList.

The cause is a mismatch between the names the schema creates and the names the code sends. I can see two other ways out and I reject both. One is to tell users to make the server case-insensitive. That setting is server-wide, is probably fixed once the data directory exists, and is outside the program's control. The other is to rename the tables. That would break databases that already exist and would need a migration step. Changing the literals in the code to match the schema costs nothing at run time and leaves existing data untouched.

This is not a blanket lowercasing. The parameter table probably exists as tParam, mixed case, so tparam has to gain capitals while tDodav and tOdb_pod become tdodav and todb_pod. I should check each name against the statement that creates it instead of applying a rule. In the other files I'm fixing, the names become tdodav, todb_pod, tbyci, tlinia and tbykodb. Column names such as param_krok, spolocnost, stred_nazov and podn_nazov stay as they are, since column-name matching does not depend on the file system. The expression alias farma and the ORDER BY clauses in vyberPodnikov stay the same too.

There are a few edge cases. ulozStredisko deletes and re-inserts inside a db::Transaction. If only one of the two statements had a wrong name, the whole transaction would still fail, so both must be consistent. The strings handed to showNameList are probably used to count rows or to name the table in some lookup. Before assuming they are only labels I should check how they are used. Any other SQL in the project that names these tables in a different case would fail in the same way. I still need to search the whole project for every spelling of each table and for any other table with a mixed-case name.

Nothing else in this file changes. The values written into the SQL text through sql::text, the LIMIT 1 existence checks and the way results are read stay as they are. Only the names inside the string literals change. The new settings reader elsewhere, which checks the [databaza] section strictly, is a separate concern, and it does not depend on these names.

A test should run against a server with case-sensitive table names. It should create the schema from its real definition, then call ulozStredisko, ulozPodnik, maDodavatelov, strediska, nazvyStrediska, maOdberatelov and odberatel, and run the text from vyberPodnikov for both orderings. Each of these should succeed without a "table doesn't exist" error. A cheaper guard would collect every table name used in SQL literals and compare them with the names in the schema definition, so that a wrongly cased name is caught before any database is involved.